The benchmark programs each carry their own copies of the same small helpers. These cover reading this process's memory figures from /proc, resetting the peak resident size, reporting the machine's load, taking a median, and painting a camera-like test photo. The copies have already drifted apart. The photo generators differ, and one median crashes on an empty list. Every benchmark should measure and generate test photos the same way, so their figures stay comparable and a fix only has to be made once.

This benchmark defines its own statusKiB, which scans /proc/self/status for a key. It also has loadAverage, which reads the first two fields of /proc/loadavg, and resetPeak, which writes "5" to /proc/self/clear_refs. Its writeCameraJpeg paints a 6000 by 4000 RGB32 gradient with xorshift noise seeded from the seed, saves it as JPEG at quality 92, and then adds EXIF through openMetadata. The other benchmarks repeat parts of this. One has statusKiB and a median. One has only a median, and it indexes v[v.size() / 2] with no empty check. The crop benchmark paints its photo with a different LCG and wraps its values with & 255 instead of clamping. The copies have diverged, so their photos are not equally dense.

I'm moving these into a shared kivo::bench header and source. The header declares statusKiB, resetPeak, loadAverage, a median that returns 0 for none, and cameraLikeImage(QSize, seed). Here I pull the namespace in with a using-directive, drop the local definitions, and let writeCameraJpeg take its pixels from cameraLikeImage(QSize(6000, 4000), seed). The JPEG save and the EXIF step stay where they are. A helper parameterised on size and seed fits every caller: this file passes its seed, the grid benchmark passes i + 1, and the crop benchmark passes 1.

The photos will no longer match the old pixels exactly, so absolute timings may shift once against earlier runs. The build needs the new source linked into every bench target, and this still needs a look. The <fstream> and <string> includes are probably no longer needed here. A test should pin down that median of an empty vector is 0, that an even count gives the upper middle value, and that different seeds give different images of the requested size.